The database tests only glance at message boxes after the fact. They check that something was shown and that its text contains a word such as "bolla", "interrotta" or "'12a'". The scripted dialog layer also answers any box nobody asked for with its affirmative button and moves on. So a wrong, reworded or extra message goes unnoticed.

I want every box a test meets to be stated in advance, in full, before the step that shows it. Any box a test did not announce, or one whose text differs, should fail that test and name the text.

Today the database tests in this file run an action and then inspect the record of shown boxes. The refused-row test checks that `shown().front().text` contains "bolla", then later "'12a'" and "tot3q2". The concurrent-update test checks that the last text contains "un'altra stazione". The dropped-connection test checks for "interrotta". The running-totals test only checks that something was shown at all. None of these pin down the full sentence the operator reads.

Worse, when nothing is queued, the scripted UI simply gives the affirmative answer, so a box no test expected passes silently. I can see one case of this already: after the refused "12a", posting the row raises a second message, "Il record della tabella bolle contiene un valore non valido e non è stato salvato", which nothing checks.

The harness is gaining a way to announce a message by its exact text and, optionally, the answer to give. A box that was not announced goes to an unexpected-message handler, which the tests point at ADD_FAILURE. That handler reports either "unexpected message …" or "message … where … was expected". I'll use that throughout.

In each database test I'll announce the message immediately before the call that triggers it, and drop the substring checks. Where a count still matters, I keep the `shown().size()` assertions, and in the running-totals test I tighten "not empty" to exactly one. Some texts are built from runtime values. The missing sqlite database message carries the file path from `env.path`. The dropped-connection message carries `Database1.target().describe()`. The unreachable sqlite case reuses `down.error`, so I build the expected strings from those same values rather than hard-coding them.

Some messages carry words that are not ours. The duplicate row in totali_temp is reported with the engine's own wording, and an unreachable postgres server is reported with the client library's wording. I can't expect those literally without tying the test to a driver version. For them I'll queue a plain Ok answer instead. For the duplicate row I then assert only our prefix, "Errore del database sulla tabella totali_temp: ". For the unreachable server I keep the existing checks of one box and an Error icon.

The sqlite and postgres branches of the missing-table test need different announcements. On sqlite, `Exists()` already fails with the "non esiste: crearlo con …" message. On postgres, `Exists()` is silent and only `Open()` reports "La tabella bolle non esiste nel database". So each branch announces its own message at the right moment. In the programs-table part of the refused-row test, the missing required weight needs its own announcement too: "pesocal1q1 … deve avere un valore".

Elsewhere, the harness's own test has to cover the exact-text expectations and the failure wording. The run fixture's `start` must expect "Bolla temporanea non presente!" unless the test says a lot is in progress. The zeroing question, the board-off notice, the config and program editor errors all get announced the same way.

What the tests should pin down is the full Italian sentence of each message we own, the order in which messages appear (the refused value, then the refused post), and that no stray box appears anywhere.